The thumbnails window takes the whole program module just to reach a few things: the program state, the program folder, the database keys, the picture loader, and three main-window actions. That makes it hard to build or test on its own.

When the picture database cannot be opened or a picture cannot be read, the window quietly shows empty cells and nothing is recorded, so nobody can tell why. Its colours and button style are copied by hand instead of shared with the rest of the program. Its background is redrawn line by line on every paint. Cell captions are taken as rich text rather than plain text.

The window should look and behave exactly as it does today, while these problems go away.

Form28 holds a Module1 reference and reaches through it for everything. It reads state(), programFolder(), keys().picture and pictureLoader(), and it calls unloadMainWindow(), returnFromThumbnails() and releaseThumbnailsWindow(). Each of those calls couples the thumbnails window to the whole module. The neighbouring parts are moving to a split: a plain Services bundle of shared data (state, programFolder, keys, loader) and a WindowHost that owns the window choreography. So I give Form28 a Services& and a WindowHost&, and each Module1 call maps onto one of them. The data calls go to services_, and the three window actions go to host_. The logic of load, closeEvent and the page handlers does not change. Only where they get their collaborators changes. Whoever constructs Form28 needs a look to pass both references, and the header needs the new members.

Error handling is the second problem. load(), CmdPicturesXraysThumb_Click and fillCell each catch db::DbError and throw it away. The fallback behaviour is right: no pictures, an empty page, an empty cell. Failing silently is not. I keep every fallback and add a qCWarning on the lcViewers category with e.description(). In fillCell I also log the record position, so a single bad picture can be found. That message relies on `position` being in scope at the catch, so I need to confirm it is declared before the try.

The hard-coded QColor(53, 53, 60) appears in the window palette, the Picture1 palette, the page-button icon and paintEvent. I replace each of these with look::kPanel. pageButton currently builds its own QPushButton with a stylesheet. I hand that to look::pictureButton with look::kButtonFace. I still need to check that the shared button keeps the grey border and a distinct disabled face (currently rgb(160,166,170)). The first and last pages disable these buttons, so a changed disabled look would be visible.

The background ramp costs work on every paint. paintEvent fills the panel colour, then walks i from zero while heightTwips minus i times kRampStep stays at or above zero. Each step draws a full-width line at that height, in rampColour(i), from the bottom up. I move this into ramp::render with the height in twips, kRampStep, Order::BottomUp and kPanel as the fill. The result is kept in a pixmap that is rebuilt only when size() changes. The window has a fixed size, so in practice it renders once. The ramp::kThumbnailsWindow colours have to equal thumbs::rampColour, or the window changes shade.

Fitting moves to the shared routine. thumbs::fitThumbnail becomes fitting::fit with the natural size in twips and a kCellSize by kCellSize box. The fitted.isEmpty() branch still covers unreadable pictures. I should check whether fitThumbnail still has any callers, or whether it can leave thumbnail_rules.

Cell captions get Qt::PlainText. Their text includes the record position, and probably a file or category name that could contain markup characters. Image1_Click parses the caption back through positionFromLabel, and text() returns the same string either way, so the parsing still works.

Tests should pin down several things:
- fitting::fit gives the same sizes fitThumbnail gave for wide pictures, tall pictures and pictures smaller than a cell.
- The rendered ramp matches the old line-by-line drawing pixel for pixel at the window's size.
- A caption containing angle brackets shows literally and still yields its position.
- A failed database open leaves the window usable and records a warning.
- Closing the window still calls returnFromThumbnails with the chosen position and then releaseThumbnailsWindow, in that order, through a fake host.